Several test and screenshot sources each carry their own copy of a "find a free loopback port" helper. The copies go by different names, and one fixture gets its port through a `Listener` instead. Every spot that needs a free port on 127.0.0.1 should use one shared definition. That way the behaviour cannot drift between copies, and a fix to it lands in one place.

Right now this screenshot helper has its own file-local `freeLoopbackPort()`. It opens a TCP socket, binds to 127.0.0.1 with port zero, reads the port back through `getsockname`, closes the socket and returns the port. `ensureBackend` passes that value to `setServerPort`. The playground view tests and the docs view tests hold nearly identical copies. The keys test has one named `freePort`. The gateway-process support code declares a public `freeLoopbackPort` in its header and defines it in its source file. Another fixture's `freePort()` returns `Listener().port()`. None of the copies checks the return values of `socket`, `bind` or `getsockname`. That is one more reason to keep a single copy, where such handling could be improved once.

I'll put a single `velmo::test::freeLoopbackPort()` in a new support header, `support/FreePort.h`. Each copy gets deleted, and each call site includes that header and calls the namespaced function. The gateway-process header can include it so that its users keep compiling. The `Listener`-based fixture should delegate to the shared function too, so every caller picks ports the same way. In this file, that means one include, one deleted function and one qualified call. The socket headers this file includes may then be unused; that needs a look. The helper stays inherently racy, because the port is only free at the moment it is checked. Callers already accept that risk. A light test could check that the returned port is nonzero and that a fresh listener can bind to it.